Instances that wrap an existing C++ value (borrowed references, and objects handed over in a `std::unique_ptr`) are allocated differently from other instances of the same class. This can let allocation and release disagree about where spare instance memory comes from and goes back to. They should be made the same way as every other instance of their class.

Right now `wrap_instance` calls `new_instance`, which allocates with `type->tp_alloc` and turns a null into `fetch_error()`. It then fills in `value`, `storage` and a new reference to `parent`. The templated `fresh_instance<T>` is the path other instances take. It probably draws on per-kind spares that that kind's release gives back, so a tp_alloc'd wrapper is probably handed back to spares it never came from. A non-template function in this file cannot know `T`, so I will drop `new_instance` and `wrap_instance` here and in the header. In the header I will add a templated `wrap<T>` that calls `fresh_instance<T>` and then sets the same head fields. On a null result it returns `result_failed()`.

Both callers need updating. `ClassConverterBase`'s borrowed-wrap path switches to `wrap<T>`. So does the `unique_ptr` converter, which must still call `release()` only on success. I should search for any other users of `new_instance`. A test should cycle many borrowed and heap-owned wrappers through creation and destruction. It should check that a parent outlives its child wrapper, that heap values are destroyed exactly once, and that no reference counts drift.